The test helpers that describe a PNG or JPEG file to be built are named PngSpec and JpegSpec, while the BMP one is BmpLayout. This mismatch makes the test code read unevenly. The PNG and JPEG descriptions should follow the same "Layout" naming as BMP in every test and fixture generator that uses them, so all three formats read alike.

Right now this fixture-writing file builds its PNG cases by filling a PngSpec (width, height, colour_type and so on) inside the depth and interlace loops. It builds its JPEG files through one JpegSpec that it switches between colour, grey and progressive. Elsewhere the tests already use BmpLayout for BMP, so the PNG and JPEG names are the odd ones out. Renaming the types to PngLayout and JpegLayout aligns them. I'm renaming rather than aliasing because an alias would leave both names in use and keep the inconsistency alive.

In jpegs I'll also rename the local variable from spec to layout so it matches its type, and I'll do the same wherever another test has a local called spec. Helpers like png_spec become png_layout. The type declarations in the shared helper header need the same rename, and they still need a look. Behaviour has to stay identical: the file names, the dimensions and the grey, progressive and interlaced settings are all unchanged. No new test is needed, because the existing ones compiling and passing with the generated files unchanged is the check.